When the installer is pointed at an already-installed program folder that is missing pieces or fails verification, it says the payload is damaged. That is misleading, because no payload was involved. The user needs a message that says the folder is incomplete and names the folder, so they know what to fix. Damaged payload files should keep their current message.

Today both `InstallEngine::open` and `InstallEngine::openFolder` pass their source into `openSource`. That function reports `msg::kPayloadDamaged` at two points of failure. The first is when the source is null or `verify()` fails. The second is when the map or the second wanted file cannot be read, the map is empty, or the second file is missing. `openSource` has no idea what kind of source it holds, so a folder source that fails verification produces payload wording. I plan to have each caller pass the error text into `openSource`, as a `const QString& damaged`, and use it at both error sites. I prefer this to asking the `InstallSource` for its own message or adding a kind flag. The caller already knows the path, and the folder message can be built there as `text(msg::kFolderIncomplete).arg(folder)`. That message string probably still has to be added to the message catalogue.

The private declaration in the header has to change along with this. While touching `open`, I will also set `packagedSource_` to false there. `openFolder` appears to set its packaged state from the marker, so a payload opened afterwards should not carry that state over. It is worth checking how `packagedSource_` is used elsewhere. The existing `IncompleteInstalledFolderWritesNothing` test should now expect the folder message with the shared path filled in, and it should still check that neither `openFolder` nor `install` succeeds. Tests for damaged payloads should keep expecting `kPayloadDamaged`.